`vrellix-cli enter` parses its own arguments, and when anything is wrong it prints the same two-line usage and exits, without saying what was wrong. Using `--old` without `--simulate`, combining `--simulate` with `--port`, giving a bad `--delay` value, or leaving out the file all look identical. There is also no per-command help that explains what `enter` does or what each option means. I want `enter` to name the actual mistake, to offer proper help with its options, its two forms and examples, and to behave like the other subcommands, while entering itself stays unchanged.

`RunEnter` currently takes the raw argument vector and walks it by hand. It accepts `--yes` and `--simulate`, takes a value after `--old`, takes a non-empty value after `--port`, sends the value after `--delay` through `ParseMilliseconds`, and treats the first non-dash word as the path. Every other case goes to `EnterUsage`, which prints the two usage lines to stderr and returns 2. This includes an unknown word, a missing value, a second path and a missing path. The same thing happens when `--simulate` is combined with a port, or when `--old` is given without `--simulate`. The simulated branch, and the path through `LoadCheckedAlbum`, `OpenConfiguredLink` and `RunJob`, come after the parsing and do not depend on it.

The problem is that parsing and reporting are tangled together in each command. `plan`, `normalize` and `simulate` each carry their own loop and their own usage text, and `simulate` has a hand-written help block. No command can explain why it rejected its input. Describing `enter` only in code also means there is nothing to build help from. I could improve each loop separately with its own messages. That would multiply the duplication, and the commands would drift apart in wording and exit codes.

Instead I describe `enter` as data and let a shared parser handle it. `EnterCommand()` returns a static `Command` that holds the name, a one-line summary, both usage forms, a description, the album-file argument, the options and two examples, plus a `Run` that receives a `ParsedArgs`. `Run` moves into the anonymous namespace. `--port` and `--delay` use the shared `PortValue()` and `DelayValue()`, so `plan` and `enter` validate delay the same way. `--delay` is now bounded from 0 to 999999999, so casting the long long to int cannot overflow. `--old` uses `TextOrEmpty`, so an empty old text stays allowed. `EnterUsage`, `kExitInterrupted` and the vector include go away from this file. I still need to check that whatever `RunJob` returns on interruption is defined in a shared place.

Two rules are about how options combine, not about a single option, so they stay inside `Run`. They now go through `UsageError` with a specific reason each: "--simulate and --port cannot be used together" and "--old needs --simulate". I need to confirm that `UsageError` still exits with status 2 as before. `Run` reads the path as `arguments[0]`, which is only sound if the parser guarantees the one required argument is present. `--port` was previously rejected when empty. Whether an empty `Text` value is still rejected depends on the shared spec, and I should check that.

Beyond this file, the command table and dispatcher need to refer to `EnterCommand()` instead of `RunEnter`, and the header needs a matching declaration. `plan`, `normalize` and `simulate` move to the same shape. `ParseMilliseconds` is replaced by the value specs. In `simulate`, the hand-written parsers for packet numbers, late milliseconds, rates and seeds give way to shared value specs.

Tests should pin down the following. `enter FILE --simulate --port X` and `enter FILE --old T` each fail with their own message and the usage exit status. A missing FILE, an unknown option, a non-numeric delay and a delay above the bound are all rejected. `--old ""` with `--simulate` is accepted. A good simulated run still exits 0 only when every field matches the album. Help for `enter` lists both usage forms and every option. Finally, the real-port path still asks for confirmation unless `--yes` is given.